StringMapCacher's addToCache checks that the supplied name matches the name the object reports through its name accessor. When the supplied name is longer than the object's own name, that check can read past the end of the object's name. Mismatched names, longer or shorter, should be refused cleanly, with no out-of-bounds read. Only an exact match should be cached.

The check in addToCache that compares the caller's name with what the accessor returns probably bounds its reads by the supplied name, or walks both strings without stopping at the shorter one. So for an object named "ab", a supplied "abcdef…" or "abc" keeps reading the object's buffer after its terminator. This goes unnoticed because the existing tests keep keys in std::string or literals, where the bytes that follow are usually readable. The comparison has to stop at the first terminator in either string, or compare lengths first, so that both a longer and a shorter name count as mismatches without touching memory past either end.

The test must make the overread detectable. I'll use a key type that holds its text in a heap buffer sized exactly strlen plus one, and a matching reader passed as the accessor, so the address sanitizer reports any read past the terminator. It should check four cases. A long name and a one-character-longer name that both share the prefix must leave the cache empty. A shorter prefix ("a") must also leave it empty, so a fix can't slip into prefix matching. The exact name must be cached and returned by getCached.